When an install goes wrong, nothing is left behind that tells what the script actually did. Warnings reach the player, but the downloads, unpacks, copies, deletions and file or folder checks leave no trace. A failed download does not say which URL failed or with what error code. We want a log of each install that records every step the script takes and its result, including the error code of a failed download and every warning. Then a user or maintainer can see afterwards what happened and where it stopped.

The script host inside TfWindow carries out each script command. GETFILE pumps the app until the downloader finishes and records the file in the journal on success. UNPACK, COPY, DELETEDIR and DELETE act on the files, and any problem goes to Warn, which only forwards it to onScriptWarning. FileExists and DirectoryExists just pass the call on to the ovix helpers. None of this writes anything down, so after an install there is no record of which steps ran or what each one returned. The window side is getting a per-install log that TfWindow::Log writes to. It opens at the start of bProcessClick, notes the start and the outcome, and is reset at the end. The host should write to that same log so each install leaves one file with the whole story.

I will log at the host level, one line per command, in the script's own words: "GETFILE url destination", "UNPACK archive dir", "COPY", "DELETEDIR", "DELETE". A line in the log then matches the script line that caused it. GETFILE logs "done" or "failed, URL Moniker 0x" followed by FormatTransferCode of the result, since the code is the only clue when a download fails. Warn itself writes a "warning: " line, so every warning path lands in the log through one place and no caller can forget it. The existence checks log "exists" or "does not exist", because a script's branches turn on them and the log should show why a branch was taken.

COPY, DELETEDIR and DELETE warn on failure and should log "done" only on success. So each failure branch now returns straight after Warn, and the success line plus any journal step come after it. For COPY the journal still records the write only on success, as it does now. UNPACK is logged before it runs, since its per-member problems already go through Warn. Log must do nothing when no log is open, for example when the data folder is unavailable. That is why it checks log_ and does not assume one exists. GETFILE logs its result even when the app is terminating, which does no harm.

The CLI install test should read the log through the "log: " path it prints. It should then check that the GETFILE, UNPACK and deleted-folder lines are there, that the failed download shows "URL Moniker 0x800C0005", and that the outcome and undo lines are present. That pins down both the wording and that failures are recorded.